Shutting down the font system can hang. When the engine ends while its window is in the background, ending fonts waits for the window to become active again, so the program never finishes. Ending the font system should free every font, including the default one, and return at once, whether or not the window is active.

Right now EndFontSystem calls InitializeFonts and then deletes gFonts.defaultHandle. InitializeFonts deletes every font in gFonts.table, but then builds a fresh default font through CreateFontToHandle. Making a font waits for an inactive window to come back. So on the way out we create a font only to delete it a line later, and that creation can block an engine that ends in the background. The cause is that font creation happens during teardown, not the deletion itself.

Guarding the wait with a flag or an activity check would leave the pointless creation in place. I'd rather EndFontSystem never create anything. I'll move the loop that walks all kFontSlots and calls DeleteFontHandle with MakeFontHandle into a small helper in the anonymous namespace. Both InitializeFonts and EndFontSystem will use it. After teardown, gFonts.defaultHandle keeps its old value, which is now stale. I'll say so in a comment. The separate delete of the default handle is no longer needed, because the loop already covers its slot.

A test should end the font system while the window is inactive and check three things: it returns, the table is empty, and the old default handle probably no longer resolves through GetFontRecord. The test fixture's run and activation state may need a look so that font creation during setup doesn't itself wait.